Print text passed to the printer Service Object through its dispatch interface arrives only as 8-bit text in the system code page. Characters from other code pages cannot reach the printer intact. This covers Cyrillic, Greek and the euro sign, among others. A till that prints, for example, a Russian line with CharacterSet set to 866 gets garbage or question marks. Print text should be accepted exactly as the caller's UTF-16, with every unit kept, so that the Service Object can map it into the table CharacterSet selects. That mapping applies when MapCharacterSet is on.

Today the dispatch table knows the kinds 'l', 's', 'L', 'S' and 'd'. A string parameter of kind 's' is coerced to a BSTR and stored as a std::string through CoerceText in the CallFrame. By the time a thunk sees it, the text has already been narrowed. Anything outside that 8-bit form is probably lost before the printer code can choose a code page. The Unicode-to-code-page mapping has to decide the target table per call, from CharacterSet. So the thunk needs the caller's text untouched, not a string narrowed early.

I'm adding a new kind, 'p', for print text. It lives in an extra u16string slot in CallFrame::Arg and is read through Wide(i). Its coercion mirrors the string path: VariantChangeType to VT_BSTR, with E_OUTOFMEMORY passed through and other failures turned into DISP_E_TYPEMISMATCH. It then copies SysStringLen units, so embedded NULs survive. A static_assert ties wchar_t to char16_t. I am adding a new kind rather than changing 's' because 's' is used elsewhere for names and paths, where narrow text is right. Only the print members need to switch signatures.

In this test file I'm giving Target a wide field and building a one-member table with signature "lp". It records Wide(1) and returns its length. The test pins down that a BSTR holding "a", an embedded NUL, é and a surrogate-pair emoji comes through as exactly five UTF-16 units. Surrogates must stay unsplit and the NUL must not truncate the string. It also checks that a long like -42 is coerced to the text "-42", as with any string. It checks that a missing argument still yields DISP_E_PARAMNOTOPTIONAL, so the shared optional-argument checks still apply to 'p'. Arguments go in reversed order, and the test clears its BSTR afterwards.